The firmware updater sources and the virtual printer firmware test support do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and if/else chains are squeezed onto single lines. Access specifiers sit at different indents, and include groups are split differently from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. I want these files brought to the project's standard formatting, with no change at all in behaviour.

Right now this file has several statements that do not fit the width used elsewhere. One is the check in `OrvoConfigFirmwareUpdater::sendFirmwareData` that raises `writeFailed()` once the stopwatch passes `replyTimeout - 1`. Another is the `dynamic_cast` to `BluetoothLEPort` in `VozFirmwareUpdater::update` that sets `BleWriteType::withoutResponse`. A third is the `getOrvoConfig` call, which wraps its arguments under the opening parenthesis. `reset()` and the base `update(const ByteBlock&)`, which only calls `raiseUnexpectedState` with 13, are also written as one-line function bodies. None of this is wrong in behaviour. It just disagrees with how the formatter lays out the rest of the code.

The cleanest fix is to run the project's formatter over the affected files, not to hand-edit individual lines. That keeps the result reproducible, so the next person who saves the file does not churn it again. So one-line functions get expanded into bodies. Long conditionals with a single statement move that statement to its own indented line. Long initializers break after the `=`, and their arguments continue on the next line. Short ifs that already fit, such as the check on `root.configurations`, stay as they are.

Other files need the same treatment, or they will be out of step on their next edit. The printer setting firmware source has if/else chains inside the future-returning wrappers `getCurrentVersion`, `checkVersions` and `update`. Those chains should be split so each branch stands on its own line. Its headers, and the virtual firmware test header, need `public:` and `private:` indented the way the formatter expects. The virtual firmware test source needs its includes regrouped and its long loops and parameter lists wrapped.

The main risk is an accidental semantic change while reflowing, for example a statement that slips out of the if it belongs to. After the if/else chains are split onto separate lines, every branch must still bind to the same condition. The existing updater and virtual printer tests should pass unchanged, since nothing observable should differ. Ideally the formatter's check would also be run to confirm the files are now stable under it.